Saving the SIEM settings is not crash-proof. If the agent is killed while it is writing the settings file, the next start can find the file empty or half-written. The webhook URL, auth header and secrets are then lost or garbled, and event delivery silently stops until someone re-enters them. A save that is interrupted at any moment should leave either the previous settings or the new ones, complete and readable. A truncated or empty file should never be possible. The file must stay owner-only, as it is today.

Today saveSIEMConfig probably opens siem_config.json in place, truncates it and writes the new JSON. The existing route test expects the error text "open …/siem_config.json: no such file or directory" when the folder is missing, which points the same way. So a SIGKILL between the truncate and the last write leaves a short or empty file. loadSIEMConfig then reads it as no settings or fails on it. Nothing else in the path needs to break for this to happen: the window is simply the time the write takes.

I'll write the full contents to a sibling file, siem_config.json.tmp, and then rename it over the real name. A rename within one directory swaps the name in a single step, so a reader sees either the old inode or the new one. I'm keeping the temp file beside the target instead of putting it in a temp directory, because a rename across filesystems is not a single step. The temp file must be created owner-only before any secret is written to it, so that SavedFileHoldsSecretsOnlyProtected still sees mode 0600 on the final file. A stale .tmp left by a kill has to be harmless: the next save overwrites it, and load never reads it. Flushing to disk before the rename is probably worth adding for power loss, but a killed process alone doesn't need it. The route test's expected message changes to name the .tmp path, since that is now the file that fails to open.

The test forks a child that saves two distinct settings in turn without stopping. It uses no threads and no gtest macros, since after a fork only the async-safe minimum is sensible. The parent kills it with SIGKILL after a random delay of 0 to 20,000 microseconds, and does this ten rounds with the seed traced. It then reloads the settings. A WebhookURL of the old round must pair with "Splunk old", and any other URL must be exactly the new one with "Splunk new". On a mismatch of the new URL the test prints the file contents.